When a company's database folder has been copied, moved or restored while a session was saving in it, the copy can be damaged. Today the program opens it anyway and goes straight to the login, and the damage only surfaces later as errors during work. The program should check a database the first time this account opens it at a given place, before the login. It should tell the user what the check found and offer a repair, or let them open the file as it is, or open nothing. A place already found sound should not be checked again.

Right now the opening path goes to the login without looking at the file at all. The file-level tools here, RepairDatabase and CompactDatabase, work on a file the user chooses. They go through runShown, which wraps RunFileWork and turns a DataError into a message. A FileInUse error is shown as a refusal and anything else as a critical error. Nothing runs automatically when a file shows up at a new place. So a copy taken mid-save opens silently and the user only meets the damage later.

My plan is to add CheckNewPlace(program, path) to this file, to be called before the login. It asks CheckedPlaces, built from program.settings(), whether this path has already been checked. If it has, the opening goes on. If not, it runs vuvIVUDataBase::QuickCheck as long file work with progress. The text names the file, "Checking \"...\", opened here for the first time". The check needs a FileWorkProgress callback. runShown only takes a void() work, so I can't reuse it as it stands. Instead I'll pull its try/catch into shownFailure, which takes any bool() run. runShown becomes a thin call through it, and the check calls RunFileWork with its progress-taking lambda inside the same failure handling. Copying the catch blocks would be the other obvious route, but then the two sets of handling could drift apart.

If the check finds nothing, the place is remembered and the opening goes on. If it finds damage, I first offer the first five findings to WorkstationLock::shownStale. On a share a workstation may be seeing a stale copy of the server's file. In that case I inform with an exclamation and go on, and offer no repair, because repairing a stale view would be wrong. Otherwise I show a Yes/No/Cancel message that names the path, lists up to five findings, explains the likely cause, and says what repair does. When there are more than five findings, the full list goes into the details. No opens the file as it is without remembering the place, so the next opening checks again. Cancel, or any answer other than Yes or No, returns false so nothing opens.

On Yes there is an edge case. This program may already hold a session on the same file in program.oZAD, which would block the repair. So if files::isSameFile matches program.cDatabasePath, I close the database first. The repair then runs through runShown with "Repairing Database . . .", and the result is told with repairReport(path, result), the same report RepairDatabase gives. After that the place is remembered and the opening goes on with the repaired file. If the check or the repair itself fails, the failure is shown and false is returned.

Other parts have to change alongside this. The header needs the declaration with its contract. vuvIVUDataBase needs QuickCheck, which returns the findings, or an empty list when the file is sound. The open path has to call CheckNewPlace before showing frmLogin, and CheckedPlaces and WorkstationLock::shownStale need to exist. I still need to look at how the open command threads the result through so that false really opens nothing.

The test should copy a database mid-save into a new folder and open it four times. With Cancel, no login form appears and no session is opened. With No, the login follows and a session opens. With Yes, "Repair Completed" is shown, the login follows, and integrity_check on the copy reports ok. A fourth opening should show no further messages, which proves the place is remembered and not checked again.